Under Archivos › Asistentes, the "Combinar horarios" menu item is present in both file menus, but choosing it does nothing. Users who want to merge one timetable into another cannot reach that wizard from the main window. Selecting "Combinar horarios" from either menu should start the timetable-merge assistant on the current main form. Separately, the saved print formats should take effect when the application starts, as soon as the configuration is read, so printing uses the user's formats without any extra action.

Right now CrearMenus builds two Asistentes submenus, one under archivos0 and one under archivos. Each has a "Combinar horarios" action, MAsistenteCombinarHorarios1 and MAsistenteCombinarHorarios2. Both are created through Accion with only a parent, a name and a label, with no handler. Other entries in the same function, such as MNuevaSol, pass a TMainForm member pointer as the last argument, so that is clearly how a handler gets connected. Because these two pass none, the items sit in the menu and nothing happens when clicked.

The merge logic belongs in the interchange module, not in the main form. I'll include interchange/merge_wizard.h and add a short slot, MAsistenteCombinarHorariosClick, that calls interchange::CombinarHorarios(*this). Both menu entries use that same slot. I could open the wizard straight from a lambda, but the other actions here that have a handler use a named member, so I'll follow that pattern. The slot also needs a declaration in the TMainForm class header, next to the other menu handlers such as MReorganizarAutomatClick. Passing the form by reference lets the wizard reach whatever main-window state it needs. Which state that is depends on CombinarHorarios, and I still need to check it.

The second need is at startup. FormCreate calls shell::LeerConfiguracion(1), then OrdenarHistoriaLeida, then sets up the language. Print formats appear to come from the configuration, so I'll call AplicarFormatosImpresion, from shell/print_formats.h, right after LeerConfiguracion. Calling it earlier would probably apply defaults rather than the user's values. I need to confirm that AplicarFormatosImpresion does not depend on the language file loaded later by AbrirArchivoIdioma, and that it copes with a missing or empty configuration.

For tests, I want to trigger both MAsistenteCombinarHorarios1 and MAsistenteCombinarHorarios2 and confirm each reaches CombinarHorarios with the main form, and that cancelling the wizard leaves the form unchanged. The other Asistentes entries, like MAsistenteEntrarDatos1/2, should keep their current behaviour. A startup test should load a configuration with non-default print settings and check that they are in effect once FormCreate finishes.